When the database lives on a network share and the share drops in the middle of a data-file export or import, the work carries on blindly or ends in a generic "error exporting/importing data" message. The user can't tell that the connection was lost rather than the file being bad. An export or import should notice that the database's file has gone, stop at once, leave no partial export file behind, and skip the generic error message. The caller can then handle it as a lost connection: the app falls back and reports that, not a data-file error.

Today the export side, through `ExportWriter::Record`, writes each record, bumps the count and reports a step. It only stops when the user cancels or the writer fails. Those two cases map to `Stop::Cancelled` and `Stop::Failed`, and `FinishExport` turns everything that isn't a cancel into the `ErrorExportingData` message. The import side, `ImportSection`, loops over the record count and stops only on a damaged record or a user stop. If the share goes away, one of two things happens. Either the loop keeps trying to read and write against a dead database, or a query throws `DatabaseError`. That error is caught in `RunExport` and `ImportDataFile` and reported as `Failed`, with the message box. Nothing separates "the connection vanished" from "the file is broken".

The progress interface is already polled between records for `StopRequested`. So I'll add a sibling poll, `ConnectionLost`, that returns false by default, and a fourth `Stop` value, `Lost`. The record loops on both sides check it before every record. They check before, not after, so that no record is written against a connection already known to be dead. A lost connection maps to a new `DataFileOutcome::ConnectionLost` in `FinishExport` and in the `ReadDataFile` switch. Neither path shows a message. On export, `FinishExport` still calls `cancelWriting`, so the partial file is never put in place of the target.

The harder case is a query that throws before the poll notices. In the `DatabaseError` catch blocks I'll ask the progress object whether the connection is lost. If it is, the outcome is `ConnectionLost`, not `Failed`. For the export catch I need access to the writer's progress, hence a small `Progress()` accessor on `ExportWriter`. Re-asking progress afterwards seems better to me than trying to read the connection state out of the exception, because the same predicate then decides both paths. The failure message in `ImportDataFile` is shown only for `Failed`, so the lost case stays silent there.

Elsewhere, the counting wrapper has to combine the app's remote-connection state with the inner progress. The transfer functions should run the lost-connection handling once the progress window has closed. Command-line status mapping needs a case for the new outcome. Tests should pin down four things. A progress that reports loss before the first record gives `ConnectionLost` with no file written and no message. Loss midway on import stops before the next record is read. A `DatabaseError` thrown while loss is reported yields `ConnectionLost`, and one thrown without loss still yields `Failed` with the message.